When a DDE service, topic or item name is too long for the instance to hold (over 255 bytes), the client still goes ahead. The name silently becomes "no name", so a connect or request can reach the wrong service or topic, or ask for no item at all. Such a name should make the connect or transaction fail, with the instance's reason available to the caller. Callers then have a real error to report instead of a strange answer.

Today CDDEConv::Connect builds CHSZ handles for service and topic and hands them to pInstance->Connect whatever they hold. When the instance refuses a string, presumably because it is over 255 bytes, the handle is 0, and 0 means "any" or "none", so an oversized name turns into a wildcard connect. Transact has the same problem with the item: a refused item becomes hszItem == 0 and the transaction goes out with no item. My fix is to tell "no name asked for" apart from "name refused". In Connect, a zero handle counts as intended only when the string was null or empty. Otherwise I skip Connect, leave hConv at 0, and let the existing ReportStatus path report the failure with LastError. In Transact I create the item handle only for a non-empty item and return 0 if that creation fails. The instance has probably already recorded its own error and text from the Create call, and I keep that rather than overwrite it. An empty item now clearly means no item.

The companion link needs to check LastError for DMLERR_INVALIDPARAMETER after a failed Request, so that it can surface that text. Tests should cover a 256-byte item, service and topic failing with that error and never reaching a partner, and empty or null names still behaving as before.